When an install finishes but the models are not ready, the install marker is refused with a bare "no such file" error, so the request log only says "The operation couldn't be completed." The failure should name the file or folder at fault and say why, so that a broken install can be diagnosed.

Today modelsReady answers only yes or no. It runs the same test the loaders use: each repository's revision marker must name the pinned revision and the files must be present. writeInstallMarker turns a false into a PlatformError carrying Cocoa code 260 with no text. The cause is lost. It could be a missing repository folder, a revision marker that is missing, not text or naming another revision, missing names in a folder, or bundles with incomplete files. I'll declare whyModelsNotReady next to modelsReady. It returns an optional string that is empty when the models are ready. It can throw ModelPathError for an unsafe name, unlike the noexcept modelsReady. Keeping modelsReady unchanged means status and transcription keep their simple answer.

writeInstallMarker then throws the same error code with the message "The install marker <marker> is not written: " followed by the reason. Its header comment needs the same update. A test should damage each piece in turn and pin the exact message: no models at all, each repository's revision marker naming another revision, a marker that is not text, a lost marker, and a missing bundle file.